The sources do not follow one layout. Throughout this file, and elsewhere in the project, a controlled statement often sits on the same line as its if or for. Some functions are written whole on one line, case labels share a line with their return, and long parameter or initializer lists wrap at varying widths. This makes diffs noisy and hard to read and review. The project's code should follow a single, consistent formatting style, with every controlled statement on its own line. Nothing about behaviour should change, and the JSON replies and error texts must stay exactly as they are.

This file builds the JSON replies for analyses. points_to_json turns each WavePoint into a two-element array. probe_name_for_node wraps numeric node names in "V(...)" and lowercases the first letter of other names. probes_exceed_points checks every point list of a probe against a count. analysis_reply adds the load-failure and point-limit errors, then fills in ngspiceWaveVector, ngspiceErrorMes and ngspiceWarningMes. All of this works. The problem is layout only. Single-statement ifs and fors are kept on one line, and the initializer list in probes_exceed_points wraps in an odd place. The other sources use the same mix, and struct and function braces are also placed inconsistently.

I am making this a mechanical reformat, not a hand edit of selected spots. Every controlled statement moves to its own indented line. Braces stay off where they were off, so the change is only line breaks. The brace-init list in the range-for is broken after the colon, so that all five lists (voltData, gainData, phaseData, currentData, digitalData) fit on one continuation line. I could have added braces to each single-statement body, but that touches far more lines for little gain. A formatter applied across the whole tree is easier to keep in place than ad hoc fixes. So the same rules have to reach the other sources too: the probe table, the header with WavePoint, WaveProbe, NamedValue and ProbeTable, and the property classes. That means putting class and struct braces on their own line, expanding one-line function bodies, putting each case body on its own line, and rewrapping long parameter and initializer lists to the wider column.

The risk is a semantic slip. An unbraced if followed by what looks like a second indented statement would read differently. I have to keep each body to a single statement and check that nothing is pulled under a condition by accident. In probes_exceed_points, the early return must stay inside the inner loop. In analysis_reply, the order of the two error pushes matters, because the load-failure error is only added when errors is empty, and that order must stay as it is. The comment about NaN above the parseDouble check stays attached to that check.

Existing tests should pass untouched. A test worth pinning down checks the reply shape. A run that fails to load with no errors gets exactly the load-failure text. Probes over probe_point_limit add the point-limit text after any existing errors. The error and warning keys are absent when their lists are empty.